Opening the SDL window today brings in a GL driver and its shader compiler just to show a palette picture. That means a lot of mapped memory and libraries for no gain, and the test setup has to force software rendering to get by. The window should show its frame with no GL loaded. When a machine has no sound device, the alert beep should stay quiet and not write errors to the terminal.

At present the back-end makes a window, then an SDL renderer (first accelerated, then software as a fallback), then a streaming RGB888 texture. It presents each frame through RenderCopy and RenderPresent. Asking for a renderer, or leaving framebuffer acceleration up to SDL, makes SDL create a GL context. That is where the GL load comes from. The better path is to drop the renderer and texture altogether. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", with a user's own setting still winning, and draw into the window surface. Scaling then becomes my job: I build one row with each pixel repeated scale times, convert it to the surface's format, copy it down scale times, and call UpdateWindowSurface. This is why the list of loaded functions loses CreateRenderer, CreateTexture, DestroyRenderer, DestroyTexture, RenderClear, RenderCopy, RenderPresent and UpdateTexture, and gains GetWindowSurface, ConvertPixels, MapRGB and UpdateWindowSurface.

Audio moves out into its own sound code, and probably shuts its subsystem down on close, which is why QuitSubSystem joins the list. The loose globals become a single state struct that is reset whenever a window opens or closes. I need to check the case where GetWindowSurface returns null and treat it as a failed open. Tests should show that the presented frame is right at scales 1 and 2 and that no libGL appears in the child's maps. They should also show that beeping with ALSA pointed at a device that does not exist prints nothing on the terminal and logs "no sound" once.